The cluster test in which a standby falls behind a trimmed journal and catches up by snapshot transfer is slow. To get a sealed segment on every voter, then an anchor and a trim, it has to push about 9,000 synced writes through the cluster, because members seal a segment only after 16,384 records. I want the test member hosts to be able to seal segments much sooner, so this case reaches the same seal, anchor, trim and transfer with far fewer writes. Production behaviour and the library default must stay unchanged.

Today the test starts three voters and a standby with `--retention-slots 8`. It stops the standby, optionally fills the image to `QUEND_TRANSFER_MIB` MiB, and then loops 9,000 times inserting a 16-byte blob. Each slot writes two or more records, so those writes pass the per-segment record limit and every voter seals a segment. The cost is the sheer number of synced writes. The case is already skipped under sanitizers through `QUEND_SKIP_LONG_CASES`, which is how expensive it is.

I don't want to lower `records_per_segment` itself. The segment layout, the sparse index and every other journal test depend on it. The segment layer now has a test-only override behind `recordsPerSegment()`, which `Writer::full()` consults. Its setter asserts that the value is at most `records_per_segment` and a multiple of `sparse_interval`. The member host also validates the value and rejects zero. Since the cluster runs as separate processes, the test can only reach that override through the host's command line, so I pass the limit there. I pick 1,024, which is a multiple of 64, and keep it in a named constant. That way the write loop is derived from it rather than hard-coded. At 6/10 of the limit the loop makes 614 writes. With two or more records per slot that is still more than 1,024 records, so each voter seals at least once. That is roughly a fifteenth of the old writes.

The large-blob fill path is untouched. It only adds bulk before the small writes, and its throughput numbers still describe the transfer. I need `std::to_string` for the argument. I also tidy the ragged backslash alignment in the skip macro, and the header comment should say why members seal early. The test must still check that the restarted standby asks for a snapshot, installs it by transfer, and ends with the same content as every voter. The smaller segment must not let it recover from a journal instead.